The frameless dialogs, the device dialog and the message dialog, each carry an identical block of mouse press, move and release overrides so that they can be dragged around. Keeping that copy in every dialog is error-prone and clutters each class. Dragging should stay as it is, moving only with the left button, with one shared behaviour instead of a copy in each dialog.

Right now DeviceDialog owns a WindowDrag drag_ member and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each override forwards to drag_.press, drag_.move or drag_.release and then calls the QDialog base handler. MessageDialog repeats the same three overrides word for word. Any new frameless dialog would need its own copy too. I want WindowDrag to attach itself to a widget, presumably through an event filter, so each dialog makes one WindowDrag::install(this) call at the end of its constructor. Then the overrides, the drag_ members, the QMouseEvent includes and the protected blocks in both headers can all go, and window_drag.h moves from the headers into the .cpp files. I prefer this to a shared base dialog class because both dialogs stay plain QDialogs and no extra layer of inheritance is needed.

Since the filter sees events before the dialog does, it probably has to leave them unconsumed so the dialog's own handling still runs. That part of window_drag still needs a look. The test should run both dialogs through the same steps. A right-button press, move and release must leave the position unchanged. A left-button press and move must shift the dialog by the pointer offset. A stray move after the release must not move it any further.